In the DumpReplayCli test that replays the ready_latched module dump, the line building the dump path runs past the project's column limit. That makes it fail formatting checks and harder to read. It should be wrapped to fit, and the test should behave exactly as before.

The test AReplayReadsAsCapturedUnlessLiveIsAsked builds its fixture path by putting LW_SOURCE_DIR, wrapped in a std::string, in front of "/tests/fixtures/module_dumps/ready_latched.txt". All of that sits on one line together with the const std::string dump declaration. The line is longer than the column limit the rest of the file seems to keep, so a formatter run or a lint check would flag it. This is layout only. The path, the run lambda, and how cli_test::RunCli is called with a fresh emu::EmulatedBoard all stay as they are.

I could shorten it by pulling the fixture directory into a shared constant, but that adds a name for one use. I could also split the string literal, but that makes the path harder to search for. The simplest fix is to break after the equals sign and indent the continuation, which is how clang-format would probably lay it out. The existing test still covers the behaviour, and no new assertions are needed.